The WinMM audio output and audio input code each define a helper with the identical name that lists devices in the system's numbering. The duplicate name makes the two hard to tell apart when reading or searching, and it could clash if the two sources ever end up in one translation unit. Each helper should have a name that says which direction it enumerates, with no change in behaviour.

In the output code, devicesInSystemOrder sits in an anonymous namespace. It wraps WinmmDevicesInSystemOrder around waveOutGetNumDevs and a per-index lambda. The input code has a function of the same name built on waveInGetNumDevs. Separate anonymous namespaces would keep them from colliding at link time, though I still need to confirm the input one is inside one. If both files were compiled together, for example in a unity build, the definitions would clash. Even without that, the same name for two different enumerations is misleading. I could fold both into one helper that takes the count function and the caps query as parameters. But WinmmDevicesInSystemOrder already is the shared part, and the wrappers differ only in which WinMM calls they make. Renaming them to outputDevicesInSystemOrder and inputDevicesInSystemOrder is smaller and clearer.

Each file has two callers to update. One is the device listing (outputDevices or inputDevices), which then reorders with WinmmDefaultFirst. The other is open, which matches m_chosenDevice against the list and uses the loop index i as the WinMM device id. The rename changes no ordering, so that index mapping stays valid. A test needs nothing new beyond both files building, and any existing enumeration and open-by-id behaviour staying the same.